Several GUI test files each define their own copies of the drawing-colour constants, the window-area pixel counter, and the fault-catching helper. These copies can drift apart. I want one shared definition that every test uses, so each colour and each check means the same thing in every test.

This crop screenshot test keeps a private anonymous namespace holding kRed and a count_in helper. The helper maps a logical QRect to device pixels using the image's devicePixelRatio. It then counts the valid pixels whose colour, with alpha forced opaque, equals the requested colour. The search screenshot test has an identical count_in plus kOrange and kGreen. Other tests repeat kRed, kGreen, kOrange and a fault_of wrapper. The duplication is the problem.

I'm moving these into the shared test helper header in tolvenar::test as inline constexpr constants and inline functions. Inline avoids ODR trouble across translation units. Here I can just delete the local block, because the file already says using namespace tolvenar::test. If I kept local copies alongside that directive, unqualified calls to count_in and uses of kRed would probably become ambiguous. So every copy has to go, including in files that import single names with using-declarations; those should switch to the namespace directive. The header needs QRect, functional and optional. The existing screenshot tests should still pass unchanged, which confirms the moved count_in behaves the same.